While browsing a run, placing the measurement cursors A and B takes a right-click, a pick from a context menu, and then more menu work to remove them again. That is slow when an operator is measuring many stretches of a run. Placing A and B, and clearing both, should each be one click, with no menu in between. The existing left-button dragging of a cursor must keep working without panning the view. The review note should tell operators the new clicks.

Right now, while the cursors are enabled, `PlotCursors::mouse_pressed` sends every right-button press to `show_menu`. That builds a QMenu offering "Place cursor A here", "Place cursor B here" and "Remove the cursors". A left press only starts a drag when it lands near a cursor. I am replacing the menu with modifier clicks. Shift+left places A and Ctrl+left places B, both at `pixelToCoord` of the press x. Shift+right clears both. A plain right press does nothing now, and the QMenu include and `show_menu` go away. After placing, I still call `cursor_near(x)` so the new cursor follows the mouse until release. That reuses the existing drag path, including switching `iRangeDrag` off and restoring `panWasOn_`. Shift is checked before Ctrl, so Shift wins when both are held. The header comments and the status note in `open_run` have to describe the clicks.

The browse test should place the cursors through the mouse rather than only through `place`. It clicks with Shift at 4.0 and with Ctrl at 6.0, checks `is_placed()`, and checks that B lands within 0.05 of 6.0, because converting to a pixel loses some precision. The drag checks keep using exact `place` calls. The final clearing goes through Shift+right-click. The test then places A once more to confirm that `set_browse_mode(false)` still removes the cursors.